The stand-alone mode page shows only a centered "Stand alone mode" caption, and the image generator has no step producing its artwork. The page should become a real scrollable view, and running the generator should also produce the stand-alone images it needs.

The generator's main writes each page's images in turn: options, scenes, channels and so on. Each step is a Draw function that takes the output directory and the path to a qrc file, and main returns 1 if any step reports a nonzero result. Nothing draws stand-alone images yet, which matches the placeholder page that is only a caption label. Now that the page gets a proper widget wrapped in a scroll area, its images have to exist. I add a DrawStandAlone step between scenes and channels. It writes into ../standalone/standalone_images.qrc, resolved against qrcDir and passed through QDir::cleanPath, the same way the scenes and channels paths are.

I keep the existing pattern instead of inventing a new one. The step includes a header like the others and follows the same return-code check, so a failure stops the run in the same way. The standalone directory and its qrc probably still need to be created and hooked into the build. A test should check that a generator run produces that qrc and its image files, and that a failing draw makes main return 1.